Shaping a long label gets slow as the text grows. For each new cluster, finding the stretch of the run's text that the cluster covers means scanning every glyph in the run, so the cost grows with the square of the run length. Labels thousands of characters long should shape quickly, and every glyph must still carry exactly the same text as it does today.

In `PangoPdfFonts::Shape`, each glyph that begins a new cluster takes its text from `item->offset + start` up to the cluster's end. To find that end, the code loops over all of `glyphs->log_clusters` and keeps the smallest start greater than this one, falling back to `item->length`. That is correct, but it is quadratic per run. I can't just read the next glyph's cluster, because log_clusters need not rise along the glyph array. In right-to-left runs they probably fall, and a cluster can span several glyphs. The simplest fix that keeps the same answer is to copy the run's cluster starts into a vector once, then sort and dedupe it. Each end then comes from `std::upper_bound` on `start`: the next strictly greater start, or `item->length` if there is none. That is O(n log n) per run and gives exactly the old result. Duplicates from multi-glyph clusters go away with `std::unique`, and `upper_bound` still skips the equal entry.

This needs `<vector>`; `<algorithm>` is already included. A test should check that glyph texts stay correct for multi-glyph clusters and right-to-left text, and that a label of a few thousand characters shapes without trouble.